Several sources, including the serial port implementation and a number of tests, have lines that run past the project's line-length limit. Their include blocks are also not in a consistent order. A formatter check, or a reviewer running the formatter, flags these files even though nothing in them is wrong in behaviour. That noise hides real changes in later reviews. I want these files to match the project's formatting style: long lines wrapped and includes ordered consistently. Behaviour must not change at all, so the port's timeouts, error codes and tests stay exactly as they are.

The serial port file has a few statements that overflow the column limit. The first is the millisecond computation in msUntil. The second is the mask of input flags that makeRaw clears from c_iflag. The third is the deadline expression in SerialPort::read, built from kSerialTotalPerByteMs times the capacity plus kSerialTotalConstantMs. The fourth is the hang-up check in SerialPort::write, which returns EIO when POLLHUP or POLLERR is set without POLLOUT. None of these is wrong. They are only too wide, which is probably why the formatter reports the file.

Because this is a style-only pass, I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would just undo it. So msUntil's left breaks after the equals sign, and the makeRaw flag list reflows while its continuation stays aligned. The read deadline wraps inside the multiplication. The write check puts return EIO on its own line without braces, in line with the single-statement ifs around it. I also have to keep every operand where it is. Moving IXON to the next line of the mask must not drop or duplicate a flag. Splitting the deadline must keep the multiplication and the added constant grouped the same way inside std::chrono::milliseconds.

The same pass has to cover the neighbouring files, or the check keeps failing elsewhere. In the tests and the emulator that means wrapping long chrono duration expressions, lambdas and constructor initialiser lists. It also means putting headers into the formatter's order: fcntl.h after cstdio, gtest grouped just below the header under test, and no stray blank line between the platform and support includes. Other files may need the same treatment, and I should run the formatter across the tree rather than trust my eye.

No new test is needed, since logic does not change. What matters is that the existing tests still build and pass unchanged: the serial streamer byte-for-byte and pacing tests, the stop-latency bound, and the device bridge round trips. A formatter check in dry-run mode should then come back clean for these files.